When a post fails in the data grid, the user's edit should survive. Today we have no test for it. A post can fail because the dataset's BeforePost handler refuses it with a DbfError, and it can be triggered by arrowing off the row, by the navigator's Post button, or by the Next button. In each case the user should see the error message once and keep the open cell editor with their typed text. The current row and the edit state should stay as they were, and nothing should reach the file. Once the post succeeds, the row should move on and the file should hold the new text.

The grid tests already cover the good path, where editing a cell posts when the grid leaves the row. They do not say what happens when the post is refused. Each of the ways out of a row reaches the dataset's post: arrow keys, the navigator's nbPost, and nbNext. If any of them moves the grid, closes the editor, or drops the edit state after an error, the user loses what they typed. The message from DbfError is the only feedback they get. So I want one test in the GridWindow fixture that pins this down for all four exits.

The test sets up a three-record table, opens it, and sets BeforePost to throw dbf::DbfError with a known text. Then it types "Changed" and runs each exit in turn from a small list of std::function. That needs the <functional> include, and storage/dbf_errors.h for DbfError. After each exit I check four things. The message list holds exactly the refusal text, once. CellEditor() is still open and still holds "Changed". RecNo() is still 1. State() is still dsEdit. Running the exits one after another matters. It shows a failed attempt leaves things fit for the next one, and that no exit quietly moves the row or loses the editor on a second try.

After the loop, the file's first record should still read "Song 1", because a refused post must not write. Then I clear BeforePost and press Down once more. The editor should close, RecNo should become 2, and record 0 should read "Changed". That checks the kept edit really posts once it is allowed, and that Escape is not the only way out. If the grid or navigator code does not behave this way yet, it probably needs a look so that a post error leaves the grid on its row with the editor open.